The code no longer matches what the project's formatter produces, so a format check or a formatting pass flags it. The source, tests included, should be brought in line with the configured style so formatting checks pass and later changes show only real edits.

In this test helper, waveform_run builds a lambda, at_done, that returns a qx::Frames view into out starting at done, with stride L and one channel. The whole lambda sits on a single line that is longer than the column limit the other reformatted files follow. The other files also show the formatter packing wrapped parameter lists and initializers back onto one line where they fit, which suggests the limit is now wider than before. This line is still too long even under that limit, so the formatter wants the lambda body broken over several lines.

The change is whitespace only. The lambda still captures by reference and returns the same Frames, and the loop over chunks stays as it is. I am not restructuring anything, such as turning the lambda into a named function, because that would go beyond formatting. No new test is needed. The existing waveform tests should pass unchanged, and the formatter check should report this file as clean.